The UTF-8 ↔ UTF-16 helpers for the Windows API currently live in the Win32 resource-owner header, and their names differ from the rest of the text code. Conversions should sit with text handling under clearer names, and every call site, tests included, should keep working.

Right now WideOf and Utf8Of are declared in the header that owns GDI/COM handles and defined beside TMemoryDC. They are built on Utf8ToUtf16 and EncodeUtf8, with a static_assert that wchar_t is 16 bits. Invalid UTF-8 and lone surrogates become U+FFFD. Those functions have nothing to do with resource ownership, so I am moving them into their own text header, UWinText.h, under the names ToWide and FromWide. The owners header includes that header, so anything that reaches the conversions through it still compiles. I am renaming instead of keeping aliases so there is only one spelling.

Every caller has to change: the shell ID-list and file-drop code, FilesOfDrop, the font and icon helpers in the GDI surface, and the tests. In this test, the file URL for the picture uses FromWide on the generic path. The tests' expectations themselves should not change. What they need to confirm is that a non-ASCII temp path still makes the round trip and still loads.